Every payload class with a numbered table (variable multi-write, variable attributes, cell local write, the full directory listing) repeats the same pair of private `Entry` lookups. Each is declared in the header and defined in the source file by forwarding to a shared runtime helper with a base index. The base (1 for some tables, 0 for others) sits far from the storage it describes, so it is easy to get wrong and tedious to review. I want each table's numbering stated once, next to its storage. Every accessor, the range errors and the bytes sent must stay exactly the same.

Today each of these classes keeps a plain container: a `std::vector<Row>` for the variable tables, a `std::array<Row, 9>` for the cell schedule, and a vector of `DirRecord` in `classDIR_ALL`. Each class also declares a const and a non-const `Entry`. The source file defines both by calling `runtime::Entry(rows_, n, base)`, with base 1 for `classVARIABLE_MULTIWRITE` and `classDIR_ALL` and base 0 for `classVARIABLE_ATTRIBUTES` and `classCELL_LOCAL_WRITE`. The public getters and setters all go through `Entry`. The numbering rule therefore lives in code only in the .cpp. The header, where someone reads the class, never says in code whether entry 0 exists.

I will make a small shared wrapper, templated on the container type and the base. It exposes the raw container as `rows` and an `at(n)` that does the indexed, checked lookup. Each class then declares its storage with the base baked into the type. The accessors call `rows_.at(n)` directly, and the `Entry` declarations and definitions disappear. I prefer this to keeping `Entry` as a thin inline wrapper. That would still leave the base as a magic argument in every class, and would still need two overloads per class. Putting the base in the type means the compiler carries it and no one has to repeat it. The check inside `at` has to throw the same errors `runtime::Entry` throws today, so I need to read that helper's bounds before moving its logic.

Code that resizes or walks the storage now goes through `.rows`. This covers `num_vars` in both variable classes, `num_entries` in `classDIR_ALL`, and the serialisation loops. `classVARIABLE_ATTRIBUTES::GetStringFromData` currently loops a `std::size_t` from 1 to the vector size and indexes directly. I will rewrite it to loop from 1 to `num_vars_` through `at(i)`. That states the "entries 1..num_vars, skip entry 0" rule in terms of the count. Since `num_vars` assigns `TableSize(n, 1)` rows and rejects negative counts without changing anything, the two forms should visit the same rows. I should still confirm `TableSize` gives n+1 there. The multi-write and cell loops keep iterating the whole container, which already matches what they send.

The runtime header also supplies `DecodeUnchecked` to the variable and directory sources. With `Entry` gone, that function is probably the only thing those files still use from it. I'll move it into its own detail header and switch the calls to `detail::DecodeUnchecked`. Whether anything else still includes the old runtime header, and whether it can go, needs a look across the project.

Edge cases I want preserved:
- Base-1 tables must reject index 0 and anything past the count.
- The attributes table must accept index 0 even though it is never sent.
- The cell schedule must accept 0..8 and reject 9 and negatives.
- `classDIR_ALL::num_entries` only resizes when n > 0, and `GetDataFromString(EntryNum, ...)` must still refuse data shorter than 33 bytes before touching the entry.
- Multi-write keeps rows when re-dimensioned, because it resizes; attributes clears them, because it assigns fresh rows. Both must stay that way.

Tests should pin down:
- Byte-for-byte output of each `GetStringFromData` for a few filled tables, including a fresh `classCELL_LOCAL_WRITE` sending zeros.
- `std::out_of_range` at each boundary index for every table.
- A value written to attributes entry 0 does not appear in the output.
- Multi-write values survive growing the count, while attributes values are cleared.
- A directory entry decoded by number lands in the right slot.